The QC correlation matrix on the dashboard card draws up to the first ten selected samples. At that size the grid cells are too small for their labels to be read. The plot should draw fewer samples so every cell stays legible, and its title should still say how many samples were selected.

The gallery driver builds a figure called "qc_corr_matrix_plot_first_ten" from a fixture of twelve samples passed as twelve.index. That key bakes the old cap of ten into its name. The matrix is to draw only the first three selected samples, because past three the cells of the card's grid are too small for their labels. The test is renamed and rewritten to expect 3 histograms plus 3 scatter cells, the title "First 3 of 12 selected samples", and the diagonal axes xaxis, xaxis5 and xaxis9 with no xaxis10. The driver key should not name any particular count, so I rename it to "qc_corr_matrix_plot_capped". It still uses the twelve-sample fixture, so it still exercises the truncated case and its title.

The cap itself probably lives in the qc_corr_matrix_plot source, which needs checking alongside this. Any reference output or snapshot stored under the old key also needs renaming. The tests should pin down several cases. A selection that includes an unknown label like "ghost" is skipped and not counted. The title reports the true number of selected samples. A selection that fits within the cap gets no title and a top margin of 20.